The line simulator only plays a clean, well-behaved bus, so the tool cannot be tried against several things real RS-485 lines do. It should optionally echo the client's bytes back at once, intact or with the last byte damaged (--echo full|corrupt). It should hold replies back and release them in bursts like a USB adapter's latency timer (--usb-latency). It should exit after a given number of requests (--hangup-after). It should log raw bytes as heard between silences (--log-heard). And it should play another master polling and writing the stations while the tool only listens (--foreign-master). Without these, echo handling, burst reassembly, disconnects and passive listening go untested.

Right now the Server loop does four things. It works out the earliest deadline from drift, the bus, the head of m_outgoing and the line's rest time. It polls, and readLine hands whatever it reads straight to m_bus.feed at requestBaud(). Then answer() turns bus requests into shaped replies and writeDue() writes whatever has come due. replyBaud() is the fixed baud rate unless --follow-baud is set. Nothing in this path can echo, batch, hang up, log raw traffic or start a conversation of its own, so each new behaviour needs its own hook in that loop.

For echo, the cheapest faithful model is to write the bytes back inside readLine, before they reach the bus, so the echo always comes ahead of any reply. Corrupt mode flips the last byte of each read chunk with 0xFF, as a collision would. The catch is --usb-latency: an echo that bypasses the adapter timer would be wrong. In that case I insert it into m_outgoing ahead of the first entry that is still in the future, so it goes out through the same path as the replies. The latency itself lives in a burstAt() helper. It rounds a due time up to the next multiple of the period counted from m_started, and it is used in two places. run() uses it to wake at the burst rather than at the raw due time. writeDue() uses it to return early while the timer has not run out.

The heard log collects bytes in m_heard and stamps m_heardLast. endHeard() emits one "heard" note once frameSilence at requestBaud() has passed. If the rate is unknown, a zero rate flushes at once. run() has to wake at that silence deadline, or a trailing frame would sit unlogged until the next event. hear() flushes any finished group before adding new bytes. Two frames sent back to back still end up in one line, and that is the point.

For --hangup-after I count requests in answer(), where RX is logged. The run loop returns 0 only once the count is reached and m_outgoing is empty, so the last replies still go out.

The foreign master is the largest piece. I could feed synthetic frames through m_bus, but then drops and bus bookkeeping would apply to traffic the tool should merely overhear. Instead foreignRound() builds each request with makeFrame, and sendForeign() queues it one byte per character time from the later of `at` and m_lineFree. It asks each controller's handle() until one answers, and shapes that reply with m_shaper. If nothing answers, the next request waits 100 ms after the request ends, as a master's timeout would. Otherwise it waits for the reply to end plus 3.5 characters rounded up to whole milliseconds, plus one more. foreignRound() reads every station's registers. Every fifth round it writes 0x0A03 on the first station, 2800 and 3000 by turns. The next round starts at the later of the period and the end of this round, so a period of 0 means back to back. Options::line has to switch wire pacing on for this mode. The first round waits 200 ms so a listener can open the pty. Anything read from the line in this mode is printed as RX and dropped, never fed to the bus. On a pty without a device, replyBaud() reads the held slave's input speed, so a listener at the wrong speed hears what its UART would make of the bytes.

Other places need changes too. Options needs the new fields, and parsing needs the flags and their help text. --foreign-master over TCP has to be refused. Tests should check several things. With echo on, the echo comes before the reply, and in corrupt mode only its last byte differs. Under latency, output arrives only on period boundaries. Hang-up exits only after the reply is flushed. Heard lines split at silence. The foreign rounds carry the expected frames and the alternating write values. Anything written during foreign mode is reported and not answered.